The test sources do not follow the project's clang-format style. Includes are out of order, && sits at the start of continuation lines rather than at the end, and some long chained stream expressions are not wrapped the way the formatter would wrap them. Running the formatter therefore touches these files every time, and real changes get lost in that noise. The test code should come out of the formatter unchanged and behave exactly as it does now.

The PDF print test starts with an include of printing/PrintEngine.h, placed ahead of config/NumericText.h. The formatter sorts that block alphabetically, so config/ has to come first. The offsetsAndLineAdvance_data rows put three values on a single line. The formatter breaks the chain of << after the first string operand, so I let each row wrap the way it wants, even though the result looks a little odd. Inside the find_if lambda for the payee, the && is at the front of the continuation. The style wants it at the end of the first line, so I move it there and keep the comparisons as they are, with both tolerances still at 0.2. None of this changes any logic.

Along with this file, the shared PdfWords helper, the print-engine test and the printer-choice test get the same treatment. The using-declarations get sorted, long signatures and arg chains get wrapped, and && moves to the end of the line in those files as well. The expected op list in fullChequeSequence is laid out by hand, so it gets clang-format off/on around it and stays readable. I could hand-tune the odd-looking data rows, but that would only get undone on the next format run. Apart from fencing a block with clang-format off/on, accepting the formatter's output is the only way to keep the files stable. What I need to confirm is that clang-format then reports nothing for these files and that the tests build and pass exactly as they did before.